The lesson and progress list reads, and the user lookup by id or email, happen on almost every request, yet each call re-parses its SQL from scratch on its pooled session. These hot reads should reuse work per connection, stay correct across reconnects, and keep their ordering.

Today LessonStore::listJoined runs through _database.read. It builds a soci::rowset<std::string> from session.prepare with the owner bound, walks it, and joins the bodies with commas while counting them. The statement is prepared anew on every call. Database already pools sessions, so I want each pooled session to own its prepared statements and reuse them. Database will keep a PreparedStatements per position and offer readPrepared, which lends it out with the same retry-on-soci_error path that read uses. The select call takes the SQL, the bound values and a per-row callback. In the callback I read row.get<std::string>(0), keeping the count++ comma logic as it is.

One edge case is reconnecting. Statements prepared on the old connection become stale, so _reconnect has to clear that position's set, and _reconnectOrRethrow now takes a position instead of a session. The PreparedStatements vector has to be destroyed before the sessions. ProgressStore and UserStore::_findBy move over the same way. A migration adds indexes on (owner, created_at, id) and on (owner, created_at, lesson_id) so the ORDER BY is served from the index. Tests should pin down the joined output and the count, including zero for an owner with no rows, the created_at and id order, and a read that succeeds after a reconnect.